Batch order sending tells the clerk a batch went through whenever any reply arrives in time, even when head office answers with a failure status, a different command, or something it cannot parse. Worse, after a batch whose wait runs out, the next batch goes out on the same connection, so a late reply to the earlier batch can be taken as the answer to the new one. The clerk needs a truthful result for each batch. Each batch must be judged only by its own reply, and the clerk must be told plainly which batches never left the store when head office cannot be reached again.

Today `cmdSend` clears `replyArrived` and `replyText`, sends the batch, and waits. It then picks between "批次訂單:" and "傳送失敗:" only by whether `waitUntil` returned true. The message shows `state.replyText` in both cases. `replyStatus` and `replyCommand` are never cleared or checked. A reply that says the order failed, or one for another command, therefore reads as success. A file-local `inform` wraps `sureShowMsg`, and a `TimedMessageSeconds` constant sits unused beside it.

The cause of the wrong pairing is that the connection outlives a failed wait. `HostSession::waitUntil` now closes the session when the wait ends without a reply. It also records why, as timeout, dropped line or a reply that grew too large, and offers `noReplyText()`. So the next batch has to open a new connection. Before each batch, I check `session.isConnected()` and call `input.connectHeadOffice()` if needed. I could instead drain or ignore stale bytes on the old connection. That would mean guessing which reply belongs to which batch, and a fresh connection removes the question. If reconnecting fails, I stop and tell the clerk which batches did not go. These are the current column and every later one whose `batchTotal` is above zero, named with `batchFileName`. The text also goes into `common::gMsgText`, since other code may read it.

Judging a reply goes into one helper, `batchResult`. Without a reply, it reports the failure with the session's no-reply text. Success is stated narrowly. The reply command must match `protocol::command::Order`, compared case-insensitively, and the status must be exactly two digits. Anything else counts as unrecognisable. A well-formed status other than `protocol::Success` is a failure that names the status and adds the host's text only when it sent some. Only an Order reply with a success status yields "批次訂單:" plus the reply text. Before sending, I clear `replyStatus` and `replyCommand` along with the text, so that a value from the previous batch cannot pass the check. I also call `session.expectReply()`, which the session now wants before a reply is due.

The local `inform` goes away in favour of the shared one from `exchange/ClerkMessages.h`, and the product download file does the same. The existing "本批次未訂貨" message keeps using `inform` unchanged. I should confirm that the shared `inform` shows the same one-button confirmation the old one did. I should also check that the session's notices, which are now shown at the end of a wait, still come before the batch result.

Tests should cover the following cases:
- An Order reply with the success status yields the success text.
- A non-success status, with and without reply text, yields a failure that shows that status.
- A wrong command or a malformed status such as one digit or letters yields the unrecognised text.
- A timeout reports the no-reply text, and the next batch goes out on a new connection, so a late reply is not credited to it.
- A failed reconnect lists the remaining batches that have quantities and skips the empty ones.